The POSIX and Windows message loops each carry their own copy of the same bookkeeping for posted work and watched events: a locked queue, a table of taken items, and a list of ready watches. Each fix has to be made twice and the copies can drift apart. Both loops should share one implementation while keeping their behaviour.

Today TPosixLoop holds its own FWorkLock, FPosted deque, FTaken map with FNextWorkId, plus an FWatches map, FNextWatchId and an FReadyWatches deque of id and flag pairs. The Windows loop repeats nearly the same logic in its private members. Post pushes under the mutex. TakeWork moves the front into FTaken under an id, and DispatchMessage runs it later. Ready watches are skipped if their id has been unwatched in the meantime, and the Ready callback is copied first because it may unwatch itself. All of that belongs in one shared header, with a posted-work type (Post, Take, Run) and a watch table (Add, Remove, Run, TakeReady, HandleCount).

In this header I replace the members with one FWork and one FWatches and drop the deque and mutex includes. The posix source then calls into them, and the loop still needs to walk the watches in WaitForWake. A deadline helper that turns seconds into a steady time point stays local. The Windows loop keeps its MaxWatchedHandles check, now using HandleCount. Tests should confirm that work taken but never dispatched is not lost, that ids are kept distinct, and that a watch removed after being marked ready is skipped.